When the CLI golden-file tests run under sanitizers, a sanitizer or undefined-behaviour report can go unnoticed if the process's exit status happens to match the expected one. Such cases should fail whenever the tool's stderr contains a sanitizer report.

RunCase builds a request, calls RunProcess, and asserts only that result.failure is empty, printing stderr if it is not. Everything after that compares output and exit behaviour against the case folder. A sanitizer that reports a problem but exits with a status that a case expects, or that only warns (as UBSan "runtime error:" messages do by default), passes straight through. Golden comparison does not help either, because stderr is probably not compared in full for every case.

I check result.err for the marker strings "Sanitizer" (which covers the AddressSanitizer, LeakSanitizer and similar headers) and "runtime error:". I use EXPECT_EQ rather than ASSERT, so the output comparison still runs and shows any other differences, and I print the full stderr. The scan goes right after the failure assertion, before the golden-update branch, so that a report is never written into a golden file unnoticed. One risk is a legitimate case whose expected stderr contains these strings. That seems unlikely for this tool, but the existing cases still need a look.